Host file checks are spread across many direct Qt file calls, so how links are followed and names are encoded is decided separately in each place. The picture file check should use the project's one shared way of asking the host about a path, keeping today's outcomes.

PictureFile::read first rejects paths that resolve outside the skin folder, or that lead nowhere because their links loop. It then builds a QFileInfo and reports Missing when the path does not exist and NotAFile when it is not a regular file. Only after that does it hand the path to SkinPicture::read. QFileInfo follows links, and the comment relies on that: the check must see what opening would reach. I am moving this check, like those in SkinPicture, the skin reader and writer, and SkinPaths, onto one shared status query. The query has to keep that meaning. Its exists and isFile must follow links, while its isSymLink describes the entry itself, because SkinPaths and the writer depend on that difference.

The outcomes here should stay the same. A dangling link should give Missing, a folder or FIFO should give NotAFile without anything being opened, and a link to a regular file inside the skin folder should still be read. Once nothing in the file uses QFileInfo, its include can go. A test should pin down each of these cases, and probably also check that a FIFO returns at once rather than blocking.